When the same drive's run is processed twice at once, for example a folder replayed in two processes together, both runs can read the history before either appends to it. Both then append, and the history ends up with duplicate lines for one drive and time. An append should add nothing when another run has recorded that drive and time since the history was read, and it should say so on standard error.

Today read_drive_history scans the history, spots a run it already holds (scan.duplicate) and returns with append false. Otherwise it sets append, and append_drive_history later writes the line under the file's lock with no further check. Between the read and the lock, a concurrent run of the same drive and time can append its own line, and nothing catches it. Re-reading the whole file under the lock would work, but it costs a full scan. What is missing is only the bytes written after our read. So I'll have the reader track how much it read, keep that length in HistoryScan and HistoryPlan as read_end, and pass the plan to append_drive_history. The append can then check only what lies past read_end while it holds the lock. If the file is now shorter than read_end, it checks the whole file.

A duplicate is a parsed line with the same serial and time. Lines should be parsed the same way the scan takes them, and the message should match the one read_drive_history gives. Finding a duplicate counts as success: it returns true and writes nothing. Callers of append_drive_history need to pass the plan. Tests should cover these cases: a line appended after the read is detected; a different serial or time still appends; and a file that was truncated is scanned from zero.